The "frmeenentienen" exercise window (ones and tens) has now been implemented, but the list of pending windows still includes it. This means the app may still treat it as not yet available. It should be removed from the pending list so that it is offered as a finished exercise.

The function pendingWindows() returns a hard-coded QStringList of form names that are not yet available, grouped by board. Under the first board it still lists "frmeenentienen", next to "frmtienenvergelijk" and "frmeenentienenvergelijk". Now that the ones-and-tens window exists, leaving it in this list probably makes callers treat it as missing. So the fix is to drop only that single entry. "frmeenentienenvergelijk" has a similar name but is a separate comparison exercise, so it must stay. The order of the other names should not change.

Since the list is static data, I am not changing any logic. I still need to check that the new window is registered wherever windows are created by name, so that taking it off the pending list does not point to a form that is missing. A test should check that pendingWindows() no longer contains "frmeenentienen" but still contains "frmeenentienenvergelijk".